Parsing spends time on the duplicate-member check: every object keeps a hashed set of its names, even though nearly all objects are small. Parsing should get faster, but a repeated name must still be refused with its name and line, however large the object.

Today `key` inserts every member name into `names_.back()`, an `unordered_set` kept for each open object. Every key is hashed, and probably allocated, even in the small objects that make up almost all of a document. I plan to search the members already stored in `open_.back()->members` while an object has fewer than 32 of them. Past that point I fill the set once from those members and then keep inserting into it. A walk over a handful of names is cheaper than hashing them. Keeping the set for large objects avoids quadratic cost on a damaged file.

The risky part is the handover. If the set is not seeded with the earlier members, a repeat of an early name is missed. The test therefore repeats `k3` in objects of 5, 31, 32, 33 and 200 members. It checks that the clean object keeps size+1 members, that the duplicate gives the `DuplicateMember` message naming `k3`, and that the error sits on line size+1, where the repeated key is.